The demo's windows only show text in the faces they already use, so the other kinds of font the library supports never appear on screen. A BDF face, a mixed face (Latin glyphs from BDF, Chinese from elsewhere), a GDI TrueType face and a FreeType outline face can all break without anyone seeing it. One example is wide single-byte glyphs being cut off in narrow cells. I want a small, fixed area below window B that shows one labelled line of mixed Latin and Chinese text in each of these face kinds, so the four can be compared by eye at a glance.

Each entry in the windows table gives a layer, a position, a size, a colour and a draw callback. The enum above the table names the slots, and kCursor sits last, just before kWindowCount. The text rows are a separate table: each row names a face, a target window, an offset inside that window, a GBK-encoded string, a colour and an optional vertical flag. So showing more faces takes one more window to hold the rows, plus one row per face.

I need a new slot, kFaceStrip, and I put it before kCursor in the enum. Slots are indexed by that enum and the table uses designated initialisers, so the pointer keeps the last position. If anything walks the array in order to build the layers, the pointer is still handled last. I'll still check how the layers are stacked to confirm the pointer ends up on top of the strip. The strip uses layer 300, the same fixed layer as the text panel. It sits at (180, 414) and measures 516 by 62, which should put it under window B and left of the pointer's start at x 704. It ends at x 696, so the two don't overlap.

I could reuse draw_window, but its title bar would take up most of a 62-pixel-high window. I'd rather write a small draw_strip that does the same transparent clear, fill and border and draws no title bar. Two 16-pixel lines at y 10 and y 36 then fit with a margin, since the second ends at 52 inside a height of 62. Each call only runs if the previous one returned VFW_OK, so the first failure is returned, just as draw_window does.

I arrange the rows in two columns, at x 10 and x 260. The left column holds the BDF line and the mixed line. The right column holds the GDI TrueType line and the outline line. The longest left-hand string, with sixteen ASCII characters and five double-byte ones, comes to about 208 pixels at 8 and 16 pixels per character, so it stays clear of the second column. The right-hand strings are shorter and fit in the roughly 256 pixels left before the border. Each string contains some ASCII and some GB2312 double-byte characters, so both tables of each face get used. The mixed row shows in one line whether the Latin and Chinese sources line up on the baseline. The colours follow the existing rows: INK_COLOR, a blue, the dark red already used in the panel, and a green.

The face names wqy16, mix16, gdihei16 and fft16 have to be known to whatever loads the faces. I still need to check that each one is registered and that its font files are available to the demo. If any is missing, its row probably fails or falls back without a clear sign. This fits with the font tool now narrowing single-byte glyphs that are too wide for their cell instead of cutting them. The outline line is the one where that narrowing should show.

For testing, the main thing to pin down is in the font tool. The single-byte width it chooses should be the largest width, no greater than the font's height, at which every code from 32 to 126 fits the cell, in both advance and ink. The cells it writes should match what FreeType renders at that narrowed width. The new PrintTo makes any pixel mismatch readable as a picture. In the demo, I'll check that all four rows draw without error and that nothing spills past the strip's border.